The blocking screen can save the blocked/enabled mark for add-on supplies, but nothing reads those marks back. So the screen cannot show which side-dish supplies exist or which are blocked right now. The screen needs that list, one entry per supply, with its current mark.

Today the header only declares GuardarAdicionales for add-on supplies. It writes "B" or "X" on every recipe line of each supply in one transaction, and nothing loads the marks back. I am adding a read counterpart beside it. It returns a small struct with code, name and a boolean for blocked, rather than the QPair<QString, bool> used for saving, because the screen also needs the name to display. It queries RZS for lines whose Tipo starts with VARIABLE, grouped by IdInsumo, Insumo and Actualiza and ordered the same way. The code is normalized through CodigoCatalogo::Normalizar, and the mark counts as blocked only when it equals "B", compared case-insensitively.

Grouping by the mark means a supply whose lines disagree shows up more than once. I state that openly in the comment instead of collapsing it, so the screen can decide what to do. A test should check that a supply with mixed marks appears once per mark and that a lowercase "b" reads as blocked. It should also check that a save followed by a load gives back a single entry with the saved state. The screen that consumes this still needs a look.